The deciphering image reader throws AppError when the image is missing, unreadable, or fits none of the key tables. It also throws when a read fails partway through a file. Callers such as the benchmark and the tests have to catch exceptions to find out why opening failed. Opening and reading should instead report failure through a value the caller can check, carrying the error and the path, so each caller decides how to react.

Today the reader is built by a constructor that takes the candidate tables, the source path, the missing-source description and a source label. When the file is absent, unreadable or no table set fits, that constructor raises, and ReadAt raises too. ReadAt returns a size_t byte count. The header is changing so that a static Open returns a unique_ptr that is null on failure and fills a platform::Failure passed by reference. ReadAt will return int64_t, with -1 when the image cannot be read at that offset, including when the file has been cut short since it was opened. I prefer a factory to a constructor plus an error flag because it means a half-made reader can never exist.

In this benchmark's measureReader I open through Open and die with failure.what when the result is null, then bind a const reference so the rest of the body stays the same. In each thread I treat a negative read as a mismatch: I set same to false and leave the loop. I then cast the count to size_t before the pread comparison. The tests should pin down that a successful Open leaves the failure unset, that a refused image reports its path, and that readRange never gets a negative count.